Resetting the RMS meter in the middle of a programme gives a wrong reading. The true-peak detectors start again from silence, so the first samples after the reset look like a jump from zero and the true-peak maximum reads too high. The same happens after stretches the engine does not measure, such as transport stopped under "Sync" or while the other meter type is shown. After a reset, true-peak measuring should go on from the audio as it actually was, and the header should describe this clearly.

Today RMSMM6::Process and ProcessBlock feed the true-peak interpolators only when enable != 0.0, and then only for the slots that config selects. Every other interpolator is left alone. Reset is described as clearing every measurement, and it also clears the interpolators' history, because ISPD_ITU::Reset does that now. So after a reset, or after a run of frames that were not measured, the interpolation window holds zeros or old samples. The next real sample then looks like a step, and the interpolated peak over-reads.

The interpolator is getting a way to follow audio without measuring it (ISPD_ITU::Follow), and its Reset is changing to keep the history, or to adopt the followed audio as the history. I'll use that here. In Process and ProcessBlock, any slot that does not measure (not selected, or enable == 0.0) calls Follow instead of being skipped. I'm also adding FollowBlock to RMSMM6 for frames the engine does not measure at all; it should probably follow all six slots. I rejected keeping a separate history copy inside RMSMM6, because the interpolator already owns that state. The RMS path has no filters, so nothing else here needs the "missed audio" tracking that EBUMM6 gets. The header comments for Reset, Process and FollowBlock need to spell out the new meaning: the windowed result is not valid until the ring fills again, the interpolator history survives, and measuring without a reset goes on as if the followed frames never came. Callers in the engine still need a look to make sure they actually call FollowBlock.

Tests should cover three cases. First, a reset during a steady full-scale sine should not raise the true-peak maximum above the value without the reset. Second, FollowBlock followed by Reset should measure the same as continuous measuring. Third, FollowBlock without a Reset should leave the measurements unchanged.